Many stemmers repeat the same two-step Snowball "gopast" idiom by hand: go out of or into a grouping, then step one char. Serbian even keeps its own private helper for it. I want one shared gopast operation on the environment for both senses, so each stemmer's region marking reads as the Snowball source does.

In the Danish, Polish, Swedish, Czech, Lithuanian, Catalan, French, Dutch, Finnish and English-style stemmers, gopast is written out as go_out_grouping or go_in_grouping, a check on the result, then next_char. Serbian wraps this in a local gopast(env, g, member) whose boolean flag obscures which sense is meant. I will add gopast_grouping and gopast_non_grouping to SnowballEnv next to the go_* helpers. Two named methods read better than one flag parameter. They also fit the existing pointer-to-member test table that go_in and go_out already use. Serbian's helper goes away and every caller uses the methods.

The contract must be exact. gopast_grouping calls go_out_grouping, so it stops on the first member. On failure it returns false with the cursor at the limit. Otherwise it steps past that char. next_char needs cursor < limit, and a successful go_* stop guarantees that. Tests should pin a multibyte member (two-byte ä), where the cursor lands past both bytes, and a reduced limit that makes the search fail.